Today the number module can only write a double as its shortest round-tripping text. There is no way to write it with a fixed number of decimal places, which is needed for readable output such as "65000.0". Rounding must follow the exact binary value with ties to even, and NaN and infinity need a defined text.

The file already has write_plain_double and format_plain_double, which write the shortest plain text for a double. I want a matching writer/formatter pair that takes a decimal count. Rounding has to follow the true binary value, so 2.675 becomes "2.67" and 1.005 becomes "1.00", and exact halves go to even. std::to_chars with chars_format::fixed and a precision does exactly that, and it needs no locale. So I include charconv and do not round by hand by multiplying and calling std::round, which would double-round.

For edge cases, to_chars has no text I want for NaN and infinity, so I check them first and write "NaN", "inf" and "-inf". I clamp decimals to the range 0 to 30. The buffer has to hold 309 integer digits, a sign, the point and 30 decimals, so I add some slack. Negative values that round to zero keep their sign, as in "-0.0". The tests should cover ties, values with no exact binary form, 1e21, subnormals, NaN and infinities, and check that the most negative double at 0 decimals gives exactly 310 characters.